The roster editor's grid code reads and writes a scatter of free-standing globals: the week's roster data, the per-day staff tally, the periods-per-day figure, and a "form is loading" flag in a separate editor globals header. Nothing ties these to one week or one form, so tests have to reset each one by hand, and it is easy to leave one stale. The week's state should be kept together and reached in one place. The loading flag should belong to the editor form itself. What the grids draw must not change.

Today the requirement, control and tally grid code reaches straight into globals. redraw_tally_grid takes the day record from g_roster_data.days[day] and the counts from g_location_staff_tally[day][p]. fill_control_grid, fill_parameter_grid and the painting overload of redraw_requirement_rows read g_roster_data.days[day] the same way. The single-period repaint compares p against g_periods_per_day to keep columns past a half-hour day grey. clear_parameter_grid and fill_parameter_grid set g_roster_frm_loading to -1 while they fill the grid and back to 0 at the end. That flag is the only reason the file includes the roster editor globals header.

The model side is moving the week's state into a single object reached through current_week(). It holds data, staff_tally, the periods group (per_day, per_hour, minutes, split_parameter_grid, include_breaks_in_total_hours), last_visible_grid_row, and the current day behind current_day() and set_current_day(). The loose definitions in the model source file go away, so every reader has to switch. In this file that means swapping the include of roster_editor_globals.h for roster/model/roster_week.h. After that, g_roster_data becomes current_week().data, g_location_staff_tally becomes current_week().staff_tally, and g_periods_per_day becomes current_week().periods.per_day. This is a name change and the values are the same, so the drawing logic and all the bounds stay as they are.

The loading flag is different. It is not week state. It guards against the form reacting to its own cell edits while a grid is being filled, so it belongs to roster_frm, and I plan to replace it with frm_loading, probably a member. I could have added it to the week object as well, since that object already collects everything else. But then a model-level type would know about a UI reentrancy guard. Any other place that reads g_roster_frm_loading, likely cell-change handlers elsewhere in the form, needs to read the same member. I still need to check every such use so that no handler keeps reading a stale global. Once the flag moves, this file no longer needs the editor globals header at all.

Edge cases stay as the current code has them. The tally loop still stops at periods and at the grid's column count. The control grid still bails out unless slot_count is 24, 48 or 96. The half-hour check still compares against the per-day period count, now read from the week object. The flag must still get back to 0 on every path. fill_parameter_grid returns early when split is not -1 and job_description_id is 0, but that return comes before the flag is set, so nothing leaks there.

Other callers move the same way. The editor test now loads and displays current_week().current_day() with current_week().periods.split_parameter_grid, and books cells through current_week().data. The model test helpers, reset_roster_model and use_periods_per_day, now reset fields on the week object instead of each global. initialise_roster_week and initialise_day read current_week().data, and initialise_day sets current_week().last_visible_grid_row. I still need a project-wide search for any g_-prefixed leftovers before the old definitions can go.

The tests should pin down that behaviour is unchanged. Displaying a day after reset_roster_model draws the same tally numbers and control values from the week object. A 48-period day still greys the columns past 48 on a single-period repaint. The existing statement-count check on display_roster_day should also hold, since the refactor adds no database work.